The intro's drawing code is tied to the display's global mode depth and finds its declarations through the composer header. It should instead take pixel width from the intro's own frame description. The relief-and-flare frame tests must still build and compose correct frames at every depth.

Today these tests set only displayState.modeDepth, call initIntro, and then compose frames. They rely on the intro layers reading the display state for pixel size. Once the layers take their depth from frameInfo, a test that sets only modeDepth leaves frameInfo.depth at whatever an earlier test left there. Anything that runs before initIntro has filled it in would then use the wrong pixel width. So next to every modeDepth assignment I also set frameInfo.depth from the same value, cast to int32_t. I keep modeDepth too, because initIntro probably still reads it to settle the frame depth; other tests expect 16 to come out as 24. The headers also move: frame, motion-path and relief declarations no longer come through composer.h and layers.h, so I include intro/frame.h, intro/motion_paths.h and intro/relief.h directly.

The helper and the fourth-byte test both need this. The fourth-byte test should still pin down that byte 3 of every pixel stays zero across 40 composed frames at 32 bits. The depth comparisons should show the same frames whatever depth was seeded.